A quick or date-specified search over a tree of mostly unchanged files spends most of its time deciding each file, one at a time, on the walk thread. The run index answers from memory, but every lookup still happens on the walk thread. I want those lookups done ahead of the walk on another thread, so that an unchanged file costs the walk almost nothing. The outcome must stay the same: a file recorded, re-recorded or deleted during the run must still be decided on the index as it is at that moment, never on a stale answer.

Today QuickLog keeps its run index on a single thread. GetQuickLogCheck loads it on the first lookup when indexWanted_ is set. FindIndexed hashes the path and probes the open-addressed slots. SetQuickLogAdd and SetQuickLogDelete update entries in place, and PutIndexed may rebuild indexSlots_ and grow indexEntries_ and indexPaths_. Nothing guards any of this, because only the run's thread ever touches it. A lister thread that walks the targets ahead and looks each file up would race with those writes, so the index needs a lock and a way for the run to tell whether an answer given ahead is still current.

I am adding a shared_mutex. Lookups ahead take it shared. Every change takes it exclusively: loading, dropping, PutIndexed through SetQuickLogAdd, and marking an entry dead in SetQuickLogDelete. Each change also bumps an atomic counter, indexWrites_. The answer given ahead copies the IndexEntry and the counter value at lookup time. In GetQuickLogCheck the run uses that copy only when the counter is unchanged, and otherwise probes the index itself. I copy the entry instead of handing out a pointer because a rehash or a growing vector would leave a pointer dangling. I use a counter instead of taking the lock on every run lookup because it keeps the walk thread nearly lock-free. Any change at all invalidates every earlier answer. That is coarse, but it is simple, and in a mostly unchanged tree writes are rare.

Loading is the delicate part. The index is read through db_, so whichever thread comes first may load it: either the first lookup ahead or the run thread's first call. After that the connection belongs to the run thread alone. indexClaimed_, held under the lock, records that a claim happened. ClaimIndex on the run side uses a plain indexClaimedHere_ so it locks only once per run. The lookup side uses aheadLoadTried_ so it contends for the exclusive lock only on its first lookup, and it loads only if the run has not claimed yet. SetQuickLogAdd and SetQuickLogDelete must also claim first. A run that writes before it ever looks up would otherwise leave the lister free to start LoadIndex on the connection while the run is using it. setRunIndex resets all three flags for the next run. LoadIndex is now called with the lock held, so it and PutIndexed call a DropIndexLocked variant. DropIndex becomes the locking wrapper.

Once the run has claimed the index, its own unlocked reads of indexLoaded_ and FindIndexed are probably fine, because it is the only writer from then on. Readers on the other thread hold the shared lock. I will still look over the remaining call sites with that in mind.

Two small costs go away while I am here. PutIndexed hashes the path once and passes the hash to a new FindIndexed overload; the one-argument form stays as an inline wrapper. Restore fills the caller's QuickCheckResult in place instead of returning a second one, so restored findings are not copied. QuickWalkAdapter::QuickLogCheck has to pass the answer from ahead through, and the header makes AheadRecord, IndexEntry and LookUpAhead public.

The test should have a separate thread look up a recorded path, a second recorded path and an unknown path, with the index loaded by that thread. The run should then be decided on those answers. After the run re-records one path with a new time, its old answer must not stand; the file must be skipped on the new record and not counted as outdated. After the unknown path is recorded, its "not found" answer must give way as well. The skippedUnchanged count should come out at 3.